Looking up a value in an INI document is slower than it should be. Every lookup walks the file line by line, and for each line the reader copies bytes and decodes the section name or key from code page 1250 into a string, only to compare it and throw it away. Most lines are neither the wanted section nor the wanted key, so nearly all of that work is wasted. Lookups should avoid that per-line cost, while matching names exactly as they do today: case-insensitively, character by character, for every possible cp1250 byte.

Today `findSection` calls `SectionOf` on every line. That trims with `QByteArray::mid`, which copies, and then runs `FromCp1250` on the name before `SameName` does a case-insensitive `QString::compare`. `sectionEnd` calls the same `SectionOf`, so it decodes each header just to learn that the line is one. `findKey` goes through `KeyOf`, which decodes the key, copies and trims the value it never looks at, and calls `SectionOf` once more to rule out headers. Each line visited costs several allocations plus a conversion, and all of it is thrown away.

The cure is to stop materialising anything while scanning. `Trimmed` can take and return a `QByteArrayView` and use `sliced`, so trimming becomes pointer arithmetic. I will split the header test from the name extraction. An `IsSectionHeader` check is enough for `sectionEnd` and for excluding headers from key lines. `SectionNameBytes` and `KeyBytes` hand back views of the name bytes. `KeyOf` can stay for callers that really want a decoded key, built on `KeyBytes`. Its value becomes a view into the line as well, which means any caller that keeps a `KeyLine` must not outlive the line it came from. The remaining `KeyOf` callers still need a look to confirm they use the value at once or copy it.

The harder part is `SameName`, which now has to compare raw cp1250 bytes against the `QString` that was asked for. Encoding the query to cp1250 once would be the obvious alternative. But not every character encodes, and comparing in byte space would have to reproduce Unicode case folding on the encoded side anyway. Instead I will build a 256-entry table once: each byte decoded through `FromCp1250`, then passed through `toCaseFolded`. Each byte in the file then folds with a single lookup and is compared to `QChar::toCaseFolded` of the matching UTF-16 unit of the name. This relies on every cp1250 byte decoding to exactly one BMP unit. That lets me reject on length alone, since bytes and name units must have the same count. I should check that `FromCp1250` really yields one character even for the bytes cp1250 leaves undefined, whatever it maps them to.

On edge cases: a name holding a non-BMP character takes two UTF-16 units, and a lone surrogate can never equal a folded cp1250 character, so such names simply don't match, as before. If two undefined bytes decode to the same replacement character they match each other, but they already did under `QString::compare`, so behaviour is unchanged. Per-unit simple folding is what the case-insensitive `QString::compare` does, so I expect the two to agree. That is exactly the claim a test has to prove rather than assume.

The test should therefore be exhaustive over single bytes. For each stored byte that can form a key, skipping blank, tab, '=', '[', CR and LF, I build a one-key document. Then I ask for every one of the 256 decoded characters and require that `contains` succeeds exactly when `QString::compare` with `Qt::CaseInsensitive` says the two are equal. A sanity bound on the number of matches guards against the loop checking nothing. Each byte finds itself, and the letters with two cases find each other, so the count has to exceed 250 + 2 * 26.

Nothing about the file format or writing changes. Header detection keeps its rule of a trimmed line starting with '['. Key detection keeps its rule of a non-empty trimmed key before the first '=' on a line that is not a header. Only the cost of looking names up goes down.